A top-level `var status` in a script clobbers the host's `status` property, because declaring a name the window already serves writes null to it. Declaring such a name should leave the host property untouched, and `var status = 'ready'` should write only the assigned value.

Today `Machine::Declare` at global scope only checks `FindCell`. That sees script-created cells but not properties the host serves. So for a name like `status` it calls `Put` with `Null()`, and that probably goes through to the host as a write. I want the declaration to ask the global with `Get`, which answers for cells and host properties alike. If `Get` returns something, I drop it with `Discard` and declare nothing. Only an unknown name gets the null cell.

The test host cannot see any of this yet. It passes nullptr as the set-property callback to `JS_Init`, so no host write is observable. I'll add a `SetProperty` callback that appends "nameId text" to a new `writes` vector on `TestHost`, and returns the text it was given. The test then pins two things. `var status` alone must leave `writes` empty. `var status = 'ready'` must produce exactly one entry, "101 ready", with no stray null write first.